When the catalogue window opens with a text limit set, a very long episode name (several megabytes, or the 50 MB of the benchmark) is still loaded whole by SQLite just so its first characters can be shown. Opening the window with one huge name therefore costs memory and time in proportion to the name's full size. The window should read only the start of such a text. It must still show the same values, types and "cut" marks as today, give the whole text on request, and keep working with any table shape a catalogue file may have.

Today `TRecordSource::ReadRows` cuts wide texts inside the query with SQLite's `substr`, and then runs `CutLongTexts` on each row to mark which texts were cut. `substr` needs the whole value in memory, so SQLite walks every overflow page of an 8 MB or 50 MB name before it returns a hundred characters. The text limit keeps the Qt side small, but SQLite's own peak memory still grows with the size of the text.

My plan is to stop the query from ever producing the long text. For each wide-text field the query selects `CASE WHEN typeof(x) = 'text' THEN NULL ELSE x END`, which keeps a number or a blob stored in a text column exactly as the driver reads it, plus a separate `typeof(x) = 'text'` flag and the row id. I expect SQLite can answer `typeof` without reading the overflow pages, but I need to confirm that with the memory figure. The start of each real text is then read through SQLite's incremental blob reading, addressed by row id. The new `TTextStartReader` does this and is asked for `textLimit_ + 1`. The extra unit beyond the limit is what tells a text that needs cutting from one that just fits.

The blob read must see the same database state as the query. So `RowReader::Read` gets a row-completion callback that runs while the statement is still on the row, instead of a second pass after the query ends. I keep the current `substr` path as the fallback. Blob reading needs a usable row id, so I work out in `Open` how the table's row id can be named (`rowIdName_`). A user column literally called "rowid" takes that name, so another alias is needed. A `WITHOUT ROWID` table has no row id at all and falls back. So does a database whose texts are kept in UTF-16, since a blob read returns the stored bytes and my start reading assumes UTF-8. An empty `rowIdName_` means the old path. The header also needs the new member and the new method.

The other edge cases are in the values themselves. A NULL name must stay a typed QString null. A `\x00\xff` byte array in the text column must stay a QByteArray and not be marked cut. A short text must not be marked cut. The key column may differ from the row id, so rows read in row-id order still need the stable sort by key when the order check says the result is unordered. Multi-byte characters matter as well: the cut must land on whole characters, so that an "a" followed by Cyrillic letters gives exactly `left(100)`.

The test builds the episodes table in five shapes: the viewer's own `AUTOINCREMENT` key, a plain key that is not the row id, an extra column named "rowid", `WITHOUT ROWID`, and UTF-16 encoding. It inserts keys 4, 1, 3, 2 with a short name, a long name, bytes and a null. Around `Open` it resets and reads SQLite's `SQLITE_STATUS_MEMORY_USED` high-water mark. The rise must stay under 4,000,000 bytes exactly in the three shapes expected to read only the start, and must exceed it in the two fallback shapes, where the name is loaded whole. That proves both that the new path avoids the load and that the fallback really is taken.

For every shape the test then checks the record count, that IDs come back in key order, and each name's type, nullness and value. It also checks that only the row with ID 1, the one holding the long name, is marked cut, that the untouched size column still reads 700, and that `WholeTextAt` returns the full long name. Separately, the benchmark gains a run after dropping the files from the OS cache, so the cold-open cost is measured too.